The Employee Absence report and the Attendance Summary report do not say which period they cover. Someone reading a printout cannot tell which week or which dates it is for. The heading should show the period. For a pay period, that means the week number with its first and last date. For a chosen date range, it means "from to to".

Today `printReport` opens the report engine and calls `PrintReport` with the file, the selection formula and an optional sort. `PrintReport` sets only the "CompanyName" formula before the selection. A screen has no way to hand the report any other value, so a report heading that refers to `{@Period}` has nothing to show. I mean to give `printReport` and `PrintReport` a list of name/formula-text pairs that are set after "CompanyName". The new argument gets an empty default, so existing callers are unchanged. A list is more general than adding a one-off period parameter. I also add two small helpers that build the "Period" pair. One uses `WeekStart` and `WeekNumber` from the work-week code with the company settings, and shows the week's first day through first plus six days. The other formats a from/to range with `toMdy4`.

The absence screen chooses between the helpers with its date-range option. The attendance screen passes the formula only for the Summary type. The pay-period path calls `parseDate` and dereferences the result, so probably the selection step has already rejected bad text. The report parser has to accept a `subtitle` with a formula field. Render tests should pin down the exact heading text for a range and for a week.